Our Windows-style event emulation can wake waiters after it releases its lock. If a waiter has already given up on a short timed wait, the setter may then touch it after it is gone. We want set and wait to race without any use of a departed waiter, and without losing a set. Cover this with a regression test that the sanitizers can check.

SetEvent on our emulated event signals its waiters only after it drops the event's lock. A WaitForSingleObject with a 1 ms timeout can time out, deregister and return in that gap, and its wait record then goes away with its stack frame. The setter still holds a pointer to it and writes to it, and the sanitizers should flag that. I plan to fix this in the event code so that signalling cannot reach a waiter that has left. One way is to signal while still holding the lock. Another is to have the waiter's exit hand off against the setter. That code lives in another file and still needs a look.

This file gets a stress test built on an auto-reset event, created with FALSE for manual reset. A thread calls SetEvent in a tight loop while the main thread makes 2000 waits of 1 ms each. Every result must be WAIT_OBJECT_0 or WAIT_TIMEOUT, and at least one wait must wake. After the setter joins, one more set followed by a long wait must succeed, which shows the event was not left stuck and no set was lost. I need std::atomic for the stop flag.